Resetting a sheet's reference writes DATE, HEURE and PREMIERE_VALEUR into the sheet file one key at a time. If a write fails partway, for example on a full disk, the file can be left with only some of the keys updated. The three keys should be written together in one write of the file, so the file is either fully updated or left as it was.

Today `EcrivainCleFeuille` takes one section, key and value, and `Raz_Reference` calls it three times: for DATE_TRAITEMENT/DATE, DATE_TRAITEMENT/HEURE and TRAITEMENT/PREMIERE_VALEUR. In the program each call is a profile write. A failure between calls leaves the reference half reset in the file while the in-memory record is fully reset. I want the writer to take the whole set of keys as a vector of `CleIni` from core/ini_modifie.h, so that the program can route it through the checked whole-file write path that the site offsets probably already use. The alternative of keeping per-key calls and trying to roll back on failure would add complexity and still not guarantee an intact file. Batching fits the existing seam better.

The header comment and the typedef change together. `Raz_Reference` must build the three keys and call `ecrire` once. The program-side writer needs a look too. The existing test should keep checking that a refused date writes nothing and that all three values arrive. It should also count calls to the writer and require exactly one.